The dialog tests read back the message boxes a recorder caught in two different ways. Some files pass the recorder itself to a free text helper, and others pass the recorder's list of calls to it. The same question gets asked in two forms, and every new test has to pick one. I want one consistent way, across all the dialog and logic tests, to get the shown message texts straight from the recorder. Asserts should keep checking exactly the same strings in the same order. The point is that the suites read alike and stay easy to extend.

Today the ARP add dialog tests call a free helper as Texts(boxes) to get the message texts a BoxRecorder caught. The IGMP, VLAN, time profile, trap, GVRP and other suites instead call Texts(boxes.Calls()). Both forms yield a std::vector<std::string> that is compared with the expected messages. The problem is not wrong behaviour. It is two spellings of one idea, which probably means two overloads of a free function that have to be kept in step.

Reading the texts is a question about the recorder, so the natural home is the recorder itself. I'll give BoxRecorder a Texts() member that returns the text of each recorded call, in order. Every caller then writes boxes.Texts(), and in the view table test it becomes refused.Texts(). I prefer this to standardising on Texts(boxes.Calls()). That form makes every caller reach into the call list just to map it to strings, and it leaves the free helper as a second path next to the recorder. Calls() still stays, because several tests inspect more than the text. They check the box type through boxes.Calls()[0].type & MB_TYPEMASK against MB_OK or MB_OKCANCEL, and they check boxes.Calls().empty(). Whether the old free Texts overloads can be deleted afterwards still needs a look across the whole test tree.

A few cases need care. In ARefusedMacSetLeavesNoRowAndTheDialogOpen, the texts are read three times after the dialog run: once for the size and twice by index. Texts() should therefore be a cheap, side-effect-free snapshot that returns the same contents on each call, not something that drains the recorder. It must keep the recording order, since tests compare index 0 against kConfirm and index 1 against the refusal message. The view table and trap tests also expect several messages in sequence. When nothing was recorded, Texts() must return an empty vector. The VLAN add test compares against std::vector<std::string>{}, and the GVRP test compares against an empty vector when a range is accepted. Recorders built with a canned answer, such as BoxRecorder boxes(IDCANCEL), must behave the same way.

The existing assertions already pin the behaviour: exact strings, their order, and their count. So the rewritten tests passing unchanged is the main check. Beyond that, Texts() should match the text field of Calls() element for element, so the two views of the recorder can never drift apart.